The find lists behind the voucher and bank-charge screens should keep working once the program's queries write table and column names in double quotes. Today the find-query parser accepts only bare names, so these quoted queries are no longer recognised. Bare-name queries should still parse.

FindListModel::Source::fromQuery matches a query against one pattern. The pattern takes the first selected column, the table after FROM, an optional WHERE filter, and the ORDER BY column. Each name there must be a bare \w+. The program's queries are moving to double-quoted identifiers, for example the find queries for payments, receipts and bank charges. Once they are quoted, the pattern fails on the very first name after SELECT. fromQuery then returns nullopt, and those find lists probably lose their source. The WHERE part is matched by a lazy catch-all, so a qualified name such as "tblCashbook"."TransType" inside the filter already passes. The ORDER BY that follows the closing parenthesis with no space is also still handled.

I will let each name slot accept either a quoted word or a bare word, including the extra selected columns. I will keep the quotes in the captured text rather than strip them. The captures are used as SQL text, so a quoted name should stay quoted, and stripping it could change how it is read. Names with spaces inside the quotes remain outside the pattern, because the quoted form still requires \w+. Tests should parse each of the three quoted find queries and expect the quoted names back. They should also check that a bare-name query still parses as before, and that a mix of quoted and bare columns is accepted.